The fuzz harness still assembles a raw HEVC bitstream from every extracted image, even though the pipeline is moving away from building one stream and is gaining AV1 support. The harness should exercise only extraction and metadata handling, and should no longer depend on the HEVC stream assembly.

The fuzzer extracts the HEIF image data and catches the refusal. It then calls assembleHevcBitstream on the result and discards the outcome. Only after that does it pass the data to handleMetadata. The neighbouring tests are dropping the same helper in favour of decoding tiles directly. The extraction stage now resolves images through an image model and accepts both 'hvc1' and 'av01'. Building an HEVC-only stream in the fuzzer therefore no longer mirrors what a conversion does, and it ties the harness to a header that is probably going away. I considered switching the fuzzer to the new tile-decoding path, but that would pull real decoding into a structural fuzzer. It is simpler to drop the assembly call, its stream vector and the hevc_stream.h include.

The catch-and-return-0 on refusal stays unchanged, and so does handleMetadata. I also move the jpeg_metadata.h include after mosaic.h to keep the includes sorted. I still need to check that no other fuzz target or build file references hevc_stream.h. The harness should still build and run cleanly on its seed corpus.